The local test HTTP server can only answer with short bodies like "body <code>" or with no body at all. So the client and upload tests have no way to check how large response bodies are handled. The server needs a path that returns a chosen status code with a body of a requested size.

Today the test server's route regex accepts only "status" and "empty" as the first path segment. The shared answer lambda sets the status from the path, unless m_statusOverride is set. It adds the body "body <code>" only for "status". The gated variant reuses the same answer, and "/hang" blocks until the server stops. No path gives control over body size, and I probably want that to test how the client treats big responses, for example truncation or size limits.

The smallest addition is a third alternative, "large", in the same pattern, so it shares the code parsing, the override and the request logging. Its body is n 'x' bytes, where n comes from a "bytes" query parameter. I read the parameter with stoul. If it is missing or not a number, that throws. That is acceptable in a test helper, but every caller has to pass it. The header comment should document the new path. A test should check that the client receives exactly n bytes and the stated code.